On a tablet in landscape, the reader's cover backdrop is placed as a landscape-sized view, but its picture is not loaded at that size. As a result, the backdrop is probably not drawn across the whole spread. The cover image should fill the landscape screen so that the display draws it whole behind the spread.

In addReaderCover the image view already gets a landscape frame, built from the device's portrait size by swapping height and width. The picture itself is loaded with Image::named and only a name, so its size is whatever the asset carries and not the screen's. That is probably why the backdrop does not cover the spread. I will keep the landscape size in one place and use it for the frame. I will also load the named image at that size, still picking the @2x~ipad asset on a scale-2 screen, so that frame and picture agree.

The Rotation test for a tablet spread in landscape should pin this down. With a 1024 by 768 screen, the cover's frame should be {0, 0, 1024, 768}, its image should be non-null, and the image's size should be exactly {1024, 768}. The checks that already exist on the spread's view frame and on it staying within the screen stay in place.